The stress test for random edits, inserts and deletes under a unique index only ever builds an ascending primary index. Descending indexes go through the same view and key-lookup code, but nothing checks that they stay in order, keep RecNo and bookmarks right, and answer FindKey correctly across many nodes. I want the same scenario run on a descending primary index of a few thousand records. Then a bug in how descending order drives the search through the view is caught, and the lookup must give the right position.

The view search, CountWhile, currently hands its predicate only a record and binary-searches the inner nodes' Firsts and the leaf Items with std::partition_point on that. Entry comparison lives in CompareEntries, which compares the held leading-field prefix first, flips the sign when Spec.Descending.value(0) is set, and falls back to the full Compare. A lookup that probes the view by key probably cannot reuse that logic, because it has only the record and not the stored prefix. So it has to redo the ordering itself, and I suspect that is where a descending index can go wrong. I am pulling the ordering out into a static CompareKeyed that takes the spec, the comparer, both prefixes and a field count. CountWhile will then pass each probe's leading key alongside the record, so the search uses exactly the order the index is built in.

With a count of zero the prefix step must be skipped. A count of one must stop at the prefix result unless the prefixes could not decide, which Compare signals by returning 2.

The test should loop over the ascending case with 60 and 6000 records and a descending case with 3000, so the view still spans many nodes. The descending index is built as ixPrimary with ixDescending. The model std::set takes a comparator that follows the direction, so the expected order matches. After the final append of key -1, FindKey must land on record 1 ascending but on record 4 descending, because -1 sorts after the three remaining keys.